When the terminal that started the game goes away, for example when its window is closed or an SSH session drops, the game gets a hang-up signal (SIGHUP). Today it does not treat that as a request to close. Only Ctrl-C (SIGINT) and a termination (SIGTERM) are turned into a clean close of the window. A hang-up should end the game the same clean way, including while the program is still starting. When watching stops, whatever handled the hang-up before should come back, for instance an inherited "ignore".

The signal watch now handles two signals, SIGINT and SIGTERM. It keeps a separate saved sigaction for each, g_previousInterrupt and g_previousTerminate. The first Start installs OnSignal for both and masks each signal while the other's handler runs. The last Stop restores the two saved handlers. SIGHUP is never touched, so its default action kills the process. The window is not closed through the main loop, and whatever cleanup a close request would trigger does not run.

Adding a third pair of hand-written calls would work, but the pattern is already repeated per signal. I would rather keep one list of the watched signals, a WATCHED array with a matching array of previous handlers, and loop over it in Start and Stop. The mask then covers every watched signal, so none of them interrupts another's handler on that thread. Adding a fourth signal later becomes a one-place change. Nesting stays as it is: the g_watches count still means only the first Start saves and installs, and only the last Stop restores.

Edge cases are the same as for the other two signals. If SIGHUP was ignored before the first watch, it must be ignored again afterwards. Restoring exactly what sigaction reported covers that. A hang-up that arrives while an earlier signal is still untaken belongs to the same request, and the shared pending timestamp already handles that. The comments that list the signals need updating: the header describing the watch, the renderer's note that signals post WM_CLOSE, and the description of the program-level signal test. That test's loop should include SIGHUP too.

In this test file I want the round-trip test to raise SIGHUP between the others and check that Take notes each one, then clears so the next is noted again. After Stop it should check that all three handlers are back at SIG_DFL, in a loop that reports which signal failed. The restore test should also set SIGHUP to ignored beforehand and confirm it is ignored after the nested program and renderer watches stop. Its cleanup struct must save and restore SIGHUP as well, so that later tests are not left with an ignored hang-up.